Some source lines in the tests and tools run past the project's column limit, and a few struct names break the capitalized type naming convention. Bring the code in line with the project's formatting and naming rules so that style checks pass and reading it stays uniform.

In the test ACounterpartyIdTakesOnlyALiveOneOfTheShop, the line that inserts the deleted counterparty "Старый" is longer than the column limit. The limit is probably enforced by the formatter. Nothing about the test's behaviour is wrong. The fix is to break that statement after the assignment's equals sign, the way the formatter would place it. I won't change the SQL or bind it differently, because the test needs exactly one live person in tenant 1, one deleted one, and one in tenant 2, and the check should stay the same.

The same overflow shows up elsewhere. It appears in other test files, in the data generators' long INSERT strings (split by literal concatenation), and in the benchmark's usage message. In headers, lowercase structs such as goodsCount, postedToday, staleFold, stalePage and staleQuery get renamed to capitalized names. Every place that uses them needs updating too, including the TPL_FIELDS invocation, so the build still compiles. No new tests are needed. The existing suite passing unchanged, together with a clean formatter check, is what confirms this is a pure reformat.